On very large days the batched check stage only tells us whether each document exists in the search index. It never looks at content, so a copy that exists but holds outdated values passes as fine. We want this stage to compare a chosen set of top-level fields against the store. A copy whose values differ by the loose comparison rules should be reported as stale, separately from missing. We also want documents known only by id to go through this stage as a presence check. Memory has to stay bounded even on the biggest days.

Today MgetPool collects ids on the scan thread into `current_`, a plain vector of strings. Full batches are handed to the workers through `work_`. Each worker posts one _mget with sources off, built from `MgetPath(index, {})`, and reads the answer with `ParseMgetAnswer`, which only yields a kind per id. An empty id is recorded as CouldNotCheck without a request. A failed batch or a per-document error marks every affected document as missing. None of that involves document content, so this stage cannot notice a stale copy.

To compare, the worker needs the store's value for each compared field, matched to its id. Keeping a separate map from id to values until the end would grow with the size of the day, which is exactly the case this stage is for. Instead I'll have each queued entry carry its own values. A small `Pending` holds the id, the values and a `Compare` flag, and `Batch` becomes a vector of those. The values then live only while their batch is being filled or is in flight, and the existing `slots` bound on in-flight batches keeps memory bounded. `Submit` pulls the named fields out of the document by moving them, and uses an empty `toolbelt::Value` when a field is absent. A new `SubmitById` queues an id with no values and with `Compare` false, so it gets a presence check only. Both go through one `add` that flushes once the batch reaches `batchSize_`.

The request has to change as well. `path_` is built from `fields_` so the _mget returns only those sources. The answer limit passed to `PostJson` must grow with the field count, because sources make answers larger. The worker calls `ReadMgetAnswer(response, ask, fields_)` to get the kinds along with the copy's values. It then compares the copy's values with the store's using the loose rules in loose_equal.h, only for entries marked `Compare`, and records a mismatch as stale in the tally. The tally is constructed with `fields_`. `TakeStale` forwards to the tally, and the header comment and the thread contract have to list `SubmitById` and `TakeStale`. When `compareFields` is empty the constructor default keeps today's behaviour.

Edge cases: an entry with an empty id is still recorded as CouldNotCheck before any request. Entries that are sent keep their values in a parallel `asked` batch, so they stay aligned with `ask` by index. A failed or non-200 batch leaves every kind as CouldNotCheck and compares nothing. A missing field on either side needs to compare consistently with how loose_equal treats absence, and I still need to check that. An entry queued by id only must never count as stale.

Tests should cover these cases. A found copy with an equal value is present and not stale. A differing value is stale. A value that is equal under the loose rules, such as a number that differs only in form, is not stale. A missing document is missing and not stale. A SubmitById entry is never stale. With no compare fields the request path and outcomes stay as before.